The likelihood estimate ignores an area's published population surveys. These are aerial or pellet-group density counts. When a person picks an area, its surveys should be fetched together with the statistics and the stored calibration, and they should be used in the estimate. The report should list each survey next to the replay's density and the residual, so that people can see how well the model matches real counts.

Loading an area will soon also ask the server for the area's surveys through a script the fake servers recognise as "ravikinv.php". The fake HTTP servers in this test file handle the lists, the registration, the "raviksql_R2.php" calibration and the area statistics, and everything else falls through to the area answer text. So a survey request would get an AreaAnswerText body and be parsed as nonsense. I add a branch for "ravikinv.php" in both servers that answers with an empty body, meaning no survey is published. The slow server keeps its own 200ms delay there, like the calibration branch, so the work stays off the interface thread.

The request count in TheMenuAndTheImportNeverFreezeTheWindow goes from 21 + 2 to 21 + 3, and its message now names the area's surveys. An empty answer has to load cleanly as zero surveys, with the chart still showing 11 points and the host no longer busy. Other tests cover non-empty surveys: the recorded answers, the report wording and the use in the estimate.